Today a common-message reply can carry a long text in parameter 2 only if that whole text is first built in memory as a string. Large replies, such as file contents, should instead be streamed from a source piece by piece. The bytes on the wire must not change, so clients keep working unmodified.

At present PacketCodec::encode takes a record and writes it. Every long string it meets goes into longStrings as a pointer to an owned std::string, and the sender cuts that string into chunks. For a streamed reply I want a separate encoder, encodeStreamedReply, that writes the rRspCommonMsg header, the code and param1 the usual way. For parameter 2 it writes only the negative length and the next sequence number, and puts a null pointer in longStrings to mark that slot. The user class can then pair that null entry with its LongStringSource. I could instead add a source-aware variant to the record types, but that would touch every encoder path. One narrow entry point is simpler.

Edge cases: a length of 1,023 bytes or less would normally be sent inline, so the encoder must reject it, and so must a length beyond int32 range. Callers send short sources the ordinary way. A test should encode each case both ways and check for identical bytes, matching longStrings sizes, a null last entry, and a long param1 kept in its field-order slot. It should also check that 1,023 throws ProtocolError.